When the program starts, it clears away the temporary files that interrupted saves left beside its settings files. It is too eager. Any name of the form "." plus the file's name, a dot and eight letters or digits counts as one of those temporaries, so a user's own backup such as ".cmdList.ini.20240517" or ".cmdList.ini.abcdefgh" gets deleted without warning. Only the program's own leftovers should be cleared. A second copy starting at the very moment another copy is saving should also leave that save intact. The POSIX test should check both.

Today the POSIX test stops two forked writers half-way through their write. It does this by wrapping the write function so that its first call writes at most three bytes, then pausing. After that it picks out the temporaries by pattern: a name starting ".cmdList.ini.", 21 characters long, with only letters and digits after position 13. That pattern is exactly the rule RemoveAbandonedTemps uses now, and the rule is the bug. A user's ".cmdList.ini.abcdefgh" or ".cmdList.ini.20240517" fits it and gets removed. The fix gives temporaries a distinguishing mark in their name, and IsTempName accepts only that exact form. Once that lands, the test's own pattern no longer finds the temporaries at all.

Stopping mid-write no longer works either. Where the system makes files without a name (O_TMPFILE on Linux), a temporary has no name until NameTemp. A writer killed mid-write therefore leaves nothing to list, and RemoveIfAbandoned is never exercised. The moment that matters now is after naming and just before the rename. So I hang the pause on the new SetBeforeReplaceForTesting hook instead of the write function. There the file is named and still held. That is also the window a second copy starting up could hit. The killed writer's hold ends when the process dies, and the live writer still holds its handle.

I also want the test to identify the temporaries without assuming their name format. I take the folder listing while only the two writers' files exist, and drop "cmdList.ini", "killed-waits" and "live-waits" from it. What remains must be exactly two names. I do this before writing any decoys, so nothing that merely looks alike can be counted by mistake.

The decoy list grows to cover real backup names: ".cmdList.ini.20240517", ".cmdList.ini.previous" and ".cmdList.ini.abcdefgh". The last one is the sharp case, because the old rule would have deleted it. The existing decoys stay. The comment at the top also changes: it now says each writer stops with its new file written, just before the rename.

The assertions after RemoveAbandonedTemps should pin down three things. Every decoy survives. The killed writer's temporary is gone. The live writer's temporary remains until the writer is allowed to finish. The Windows test gets the same decoys. It also needs its own case where RemoveAbandonedTemps runs inside the before-replace hook and the save still succeeds, leaving only the target file. I will check that this test's later expectations still match the new way the temporaries are found.